The "… (+N steps; --json gives them all)" line, in both its Hungarian and English forms, is built by hand in several places that differ only in indentation. The wording should live in one place so the text can't drift between outputs, while keeping each output's current indentation.

In magyarazatSzovegetIr's lambda, when f.lepesSzam exceeds kLatszoLepesek, the code builds a count string and then picks a Hungarian or English message with six spaces of indentation. The same pair of strings also appears in fedesSzovege with four spaces and in the synthesis and BCNF step lists with two. Four copies of a bilingual string invite drift. I'm adding a single shared helper next to kLatszoLepesek. It takes the indentation width, the surplus count and the language flag. Passing the width as a number rather than a prefix string keeps each call short, and every call site just passes its own count.

Each output must stay byte-identical. Here that means six leading spaces, the ellipsis, and the count f.lepesSzam - kLatszoLepesek. The helper also needs its header declaration and <string> in the implementation file. A test should pin down the exact Hungarian and English lines at each indentation, and that nothing is printed when the step count equals kLatszoLepesek.